Dialogs and windows write their remembered state (geometry, zoom, column widths, chosen folders) directly into the shared application settings object, one key at a time. These writes need to go through a single write step per save, so that each save lands as one unit rather than as scattered individual calls. This should happen in the print preview dialog too, so it behaves like the other dialogs being moved over.

Right now `PrintPreviewDialog::closeEvent` takes the `QSettings` from `m_registry->appSettings()`, opens `settingsGroup`, sets "geometry" from `saveGeometry()` and "zoom" from the zoom combo's current index, closes the group, and then calls `QDialog::closeEvent`. The other dialogs (KronelDialog, IRPDialog, ExportDialog, ReferenceNumberDialog) are switching to a `SettingsFileWrite` wrapper. They build it from `appSettings()`, make the same group and value calls, and finish with `write()`. Probably that last call is what actually commits the batch.

I'll follow `MainWindow::saveColumnLayout`, which now takes a `SettingsFileWrite*`. I'll pull the group and value calls into a `saveSettings(SettingsFileWrite*)` member so other code could put them into a larger write. `closeEvent` then creates the writer, calls `saveSettings`, calls `write()`, and still ends with `QDialog::closeEvent`. The header needs the declaration and a forward declaration. I still need to check whether any caller wants the values staged without a commit. A test should confirm that geometry and zoom come back under the same group after a close and reopen.